The program can't describe a firm that pays no VAT. The only setting is the firm's rate, and a zero rate means something else, such as export. Lines of such a firm still take an item's own rate (for example 10 %), the invoice prints VAT, and the firm is asked about rate changes. The firm's requisites need a "ПЛАТЕЛЬЩИК НДС" mark. Unticked, it should make every line "Без НДС". Existing files must keep charging VAT as before.

Today REKVIZITY stores STNDS, VARRASCHET and NDSVOPROS, and nothing says whether the firm pays VAT at all. A line's rate comes from the item's own rate, falling back to the firm's rate by date, so an exempt firm can't be modelled. Setting STNDS to 0 doesn't help, because an item with its own 10 % still charges it, and zero-rated export is a separate case.

I'm adding a small integer column, NDSPAYER, to the REKVIZITY definition. Then lineRateFor, the invoice's VAT note and the rate-change follow-up can ask one question: does this firm pay? New databases insert 1. createMissing only adds the column, which leaves it null in existing files. So right after createMissingColumns I set NDSPAYER to 1 wherever it is null. That way the requisites checkbox shows ticked, and a reader that treats null as "yes" agrees with what is stored. The update must run after the column exists, in the same transaction before the next restart.

Tests should pin down these cases. An item with its own 10 % becomes exempt with zero SUMNDS when the firm pays no VAT. The invoice shows "Без НДС" and no "10 %". No rate confirmation is asked. The mark is ticked by default and stores 0 when it is unticked.